When a report contains a chart taller than the printable area of a page, it gets cut across two pages when printed. An example is a bar chart with one bar per pupil of a large class, drawn tall so every name shows. Charts that are too wide are already scaled down to fit the text width. Tall charts should get the same treatment: they should print whole on one page, scaled down, with all labels kept and nothing pushed into the margins.

Today the printing code wraps the chart handler in FittedObject. It is given only a maximum width, `text_width`. Its intrinsicSize scales the chart down proportionally only when the natural width exceeds that. Its drawObject draws unscaled when the chart already fits the width. Height is never checked, so a 600×1500 chart lands in the paginated document at full height and the page break cuts through it.

I'll give FittedObject a maximum size instead of a width. A single helper computes the scale: first fit the width, then, if the height at that scale still exceeds the limit, fit the height. Both intrinsicSize and the decision in drawObject use that helper, so layout and painting cannot disagree. The scale never exceeds 1, so small charts stay unscaled. The height limit in PrintPaged is the page height minus the root frame's top and bottom margins. A chart sits inside a line of its paragraph, and the line adds its own spacing. Using the full text height would still push a maximal chart onto the next page. So I take 95% of it rather than trying to measure the line spacing exactly.

The test should build a document with text before and after a tall bar chart and print it to PDF. It then reads back the words. All eight bar labels must appear, and they and any title word must all be on a single page. No word may fall into the margins, which guards against the chart overflowing instead of being scaled. The test needs QTemporaryDir for the output file.